The screen-transition source has become a catch-all. Besides the palette effects and wipes, it defines the clipped horizontal and vertical line blocks and the 16-bit block fill. The triangle and polygon fills include the transitions header only to reach that fill, and each repeats its own "cut the row to the clip columns, give up if empty, fill" step. The transitions source should hold only transitions, with a single shared, clipped row-fill used by both fills. Behaviour must not change. The header comment should also state plainly how the palette effects read and write the palette.

Today the transitions file holds two unrelated things. One is the transitions themselves: five palette effects driven by PaletteEffect records, the wipes chosen per display_bpp through WIPE_DEPTHS, dissolve, and the EFFECTS table in screen_transition. The other is a set of primitives: clip_range, fill16, hline8, hline16, vline8 and vline16. The wipes call the line functions. The triangle fill and the polygon fill include the transitions header only for fill16. Each of them also carries its own copy of the same three-step pattern: clamp left to clip_left and right to clip_right, return if left is greater than right, then memset or fill16 from the clamped left end.

That duplication is the real cost. Two copies of the clip-then-fill logic can drift apart, and a rasteriser depending on the transitions module is a layering error. I want one row-span helper per depth, row_span8 and row_span16. Each takes a row pointer and 64-bit left and right and does the clamping and filling itself. The triangle's clipped_span and the polygon's fill_row then reduce to picking the depth and calling it. I could instead have exported fill16 from some other header and kept the local clamps, but that keeps the duplication I'm trying to remove. Putting the clamp inside the helper means every span gets clipped the same way.

Because the callers pass i64 positions, the new helper has to accept i64 and narrow to int only after clamping to the clip columns. The empty test must stay left > right after clamping, not before. Otherwise a span lying wholly left or right of the clip rectangle would turn into a negative count. The fills do not reorder their ends today, and the helper should not start doing so. fill16 keeps its guards for a null pointer and a count below 1.

The line functions and clip_range leave this file. The wipes still call hline8 and friends, so those functions must stay declared through a header the transitions file includes. I still need to check where each declaration ends up. Once the memset users are gone, <cstring> can go from here, from the triangle file, and probably from the polygon file too. I'll replace the transitions.h include in both rasterisers with the new span header.

While I'm in this file, I'll rename the constants to the kName style that other files use. FADE_BLACK and the tints become constexpr kFadeBlack, kTintBlue and so on, and WIPE_DEPTHS becomes kWipeDepths. The effect table moves out of screen_transition into the anonymous namespace as a constexpr kEffects array, in exactly the same order so the effect numbers keep their meaning. Captureless lambdas convert to function pointers in constant expressions, so the constexpr wipe table is fine. I'll also rewrite the header comment: palette effects read the working palette with get_palette and hand it back through set_palette, which also sets the display palette.

On testing: the ClippedLines test in the transitions suite has to move along with the functions rather than disappear. That includes reversed ends, rows outside the clip, a null buffer returning 0, vline16 giving the same result with either end order, and fill16 ignoring counts of 0 and -3. The row-span helpers need tests of their own: a span clamped at both clip edges, a span wholly left or right drawing nothing, ends far outside the int range, and both depths. The existing triangle and polygon tests should pass unchanged.